The demo installer scripts carry their payload after the shell script and extract it with "tail -c +offset". Everything from the offset to the end of the file gets treated as the package. If any bytes follow the payload, they end up in the extracted package. A short or truncated file also goes unnoticed. The scripts should extract exactly the payload's length and reject a file whose payload is incomplete.

Today PayloadOffsetLine emits one line, payload_offset= followed by a marker. AttachPayload finds that marker and overwrites it with script.size() + 1, blank-padded to the marker's width so the script length does not change, then appends the payload. The package script pipes tail -c +$payload_offset straight into the package file. That has no notion of where the payload ends. Trailing bytes get swallowed, and a truncated download still gives a plausible-looking file.

I want a second marker for the payload size, filled the same way. That lets the package script use head -c $payload_size and then compare wc -c against the size. The fill-in logic for the offset would otherwise be duplicated, so I am pulling it into a helper that takes the marker and the number. The padding trick only works if the decimal text fits within the marker's width. The old code resized silently and could have truncated the number. The helper should throw instead when the text is longer than the marker. Both markers are fixed-width and sit in the script before the offset is computed, so filling the size after the offset does not shift anything.

The header comment needs updating, and so does the installer script that reads the payload. A test should check that the attached script length equals the script plus the payload, and that both numbers are right. It should also check that appended trailing bytes do not reach the extracted package.